Figures are sized in raw pixels, with a loose scale number passed alongside each write, so a PNG, SVG and PDF of the same figure disagree about how big it is on paper. Their titles also repeat the input file name with its path and extension, such as "examples/rateA.dat". Each figure should have a real printed size in points that all three formats share, with PNGs rendered at a stated dpi (300 by default). Titles should name the model only, for example "model: final slip", so figures are ready for papers and reports.

Today each writer takes the figure input, the format, a byte sink, a bare scale argument (the drawn-items helper passes 1.0) and an optional item list. The snapshots, final-slip and moment-rate inputs hold a title, which the test models fill with "synthetic.dat" or "examples/rateA.dat". Nothing in the input says how large the figure is meant to print. The run tests read sizes as integer pixels for PNG and as SVG width/height or PDF MediaBox values, and rasterise PDFs at a fixed 72 dpi.

I want the printed size to live in the figure input itself, as a print field on each of the three inputs, and to drop the separate scale argument. A scale number says nothing about dpi. A print size in points gives one physical size, which the SVG writes in pt, the PDF uses for its MediaBox and the PNG turns into pixels at its dpi. The title becomes the model's name without path or extension, so the callers hand over the stem. The aggregate initialisers in the tiny-model helpers must grow the new field. The moment-rate input also takes one more trailing value, which I set to 0.0 for now and still need to check the meaning of. I use a screen-like print size from the testing helpers so that the drawn-item coordinates stay comparable to what the tests expect.

The tests should pin down that a PNG's pixel size divided by its dpi and multiplied by 72 matches the points in the SVG and PDF, and that the SVG states its width in pt. PDF rasterising should accept a dpi rather than assuming 72. The PNG should record its dpi so that a helper can read it back and check it. The expected titles change from "model.dat: …" to "model: …".